Cleaning clones every patch it keeps, and each clone copies that patch's whole population series, even though the clones are only read afterwards. On large MP files this costs a lot of memory and time. The analyses look up a population for every patch and year, and each lookup pays for a function call. The MP reader also sizes its storage up front from a year count taken straight from the file, so a bad count can ask for far too much memory. Cloning should be cheap, lookups fast, and reading bounded by what the file actually holds.

Today TPatch keeps its populations in a plain std::vector<double>, with years_ left empty while the stored years form the consecutive run from first_year_. Clone and DeepClone therefore copy the vector. FindYear is declared in the class but defined out of line. The reader calls ReserveYears with the block's year count when a patch is still empty, and then stores each value through SetYear. That count comes from the number of lines before the first block header, so a large or malformed file turns into one large allocation before any value line has been checked.

My plan is to hold the populations behind a std::shared_ptr and use copy on write. A clone shares the vector, and whichever patch stores next takes a private copy through MutablePopulations. I prefer this to trimming what Clone copies, because cleaning keeps whole patches and never writes to them, so sharing removes the copy entirely. While no year is stored the pointer is null, and Populations() has to give the read paths such as GetNumYears and GetPopulations an empty vector in that case, probably a static one. FindYear moves inline for the run layout and sends the listed-years layout to FindListedYear. It computes the offset as an unsigned 64-bit value, so a year below first_year_ wraps to a huge offset and fails the size check, which saves a second comparison.

For the reader I want one bulk call that stores values[k] for first_year + k, in place of ReserveYears. On a patch with no years it takes the vector over without copying. On a patch that already holds years it must behave as SetYear called for each value in turn: overwrite the years it already has, insert the new ones, and widen the min and max year. An empty vector must store nothing and leave the min year at its sentinel. The last year has to fit in int32, and I state that as a requirement of the call. The reader then builds a local vector and caps its reserve at 1 << 16, because a file that claims more years still has to supply the lines for them.

The tests should pin down three things. The bulk store must match SetYear for negative years, must merge into a patch that already holds years, and must leave an empty call with the sentinel min year. Independence must hold in both directions after a clone, including the case where the original stores a year the clone never had: the clone must not see it, and its existing values must stay as they were.